When the transport stream demuxer runs through the media host with a separate reader per kind, a seek that fails loses frames. In the example here the failed seek is one past the end of the file. Each read holds the other kinds' next frames read ahead. A failed seek still throws those frames away, but it does not move the readers, which are already past them. The next reads then skip frames. A failed seek should leave playback exactly where it was, so that the frames after it match those of a run without the seek. We also want a test that holds this.

In TsSession::seek, the ahead_ slots are cleared first, and only then is the plugin's TSD_OP_SEEK called. If the plugin returns anything but 1, the method returns the last error. By then the read-ahead frames are already gone. A failed seek leaves the readers where they were, which is past the frames the host read ahead. Those frames are lost for good, and the next call to next() skips forward for every kind that had something buffered. The comment over the clearing says the frames read ahead belong to the places the readers left. That is true only once the readers have actually left.

The fix is to call the plugin first and return its error right away on failure. The clearing of ahead_ then runs only after a seek that succeeds, and landedMs is set as before. Another option would be to save ahead_ and restore it on failure. Moving the call is simpler and does the same thing, since a failed call leaves the session untouched. I'm assuming the plugin's seek doesn't half-move some readers before it fails. The new comment states that assumption, and it probably deserves a look in the plugin's seek path.

The test has to show the bug through the host rather than through the raw entry point. It finds the demux adapter for the plugin and opens h264_aac.ts with MEDIAHOST_TS_FLAGS set to 0x1, which I take to be the reader-per-kind mode. The variable is restored right after the open so other tests aren't affected. The test reads 40 frames with next(""), once plain and once with a seek to 600000 ms (flags 0x21) before frame 20. That seek must return something other than kOk. It then asserts that the two sequences match in kind, time and bytes.

For the test to mean anything, both kinds must appear among the first 20 frames, so that something is really read ahead when the seek runs. I assert that on the plain run. I also assert that both runs produce 40 frames, so a short read shows up as a failure instead of passing quietly. I include <set> for the kinds check, and "mediahost/adapter.h" for findDemuxAdapter and the session interface.